The download window shows the package's total size, but it cannot show a transfer rate or an estimate of time left. Nothing outside the worker knows how many of the package's bytes are already on disk. That count would include parts finished in earlier runs and the part currently arriving. The window should be able to read that count at any moment from its own thread. Then it can tell the user how fast the download is going and how long it will take.

Today DownloadState computes the package size once, in a private PackageBytes(), when OnDownload starts the worker. It treats every part as a full m_partSize. The exception is the last part: when that part is marked done and stat finds a file, its real size is used. The result goes into the atomic m_nPackageBytes, and the window reads that atomic directly. There is no matching count of bytes done. I want a second atomic counter, readable through a relaxed load from any thread, next to a public accessor for the size. I will seed it in the same walk over m_index.m_parts that totals the size, so one routine sets both from the resume state. A finished last part counts its real length. Every other done part counts m_partSize.

From then on only the worker writes the counter. Each part fetch starts counting from the bytes of the parts before it. It publishes countFrom plus what the part has so far. The live transfer probably advances the counter through the fetch details as bytes arrive. The counter has to fall back whenever a part restarts from zero or fails its checksum. It also has to land correctly after a retry re-hashes from disk. The worker must add each finished part's on-disk length, not the nominal size. Tests should check several things: the seed after a partial earlier run, including a short last part; that the count never exceeds the total; and that a checksum mismatch brings the count back down.